When a reservation stream's rows are loaded, the code always sorts them, even though they usually already come in order, for example from an index read in that order. This wastes work on large loads. Already-ordered input should skip the sort, with delivery order unchanged.

Today, after reading the blocks of kRegistro-sized records into `ordem` through `ordemDe`, the method always calls `std::stable_sort` with a lambda that forwards to `antes`. That is O(n log n) comparisons, plus the temporary buffer that stable_sort usually allocates, paid on every load. The common case is input that is already ordered, because the rows typically come from an index walked in the same order. A single linear `std::is_sorted` pass with the same comparator lets me skip the sort in that case. I name the comparator once as `emOrdem` so the check and the sort cannot drift apart.

This is correct because `is_sorted` returns true only when no element compares before its predecessor. Under stable_sort, that input would be left exactly as it is, so skipping the sort changes nothing, including the relative order of ties. Empty and single-element vectors already count as sorted. When the input is unsorted, the extra scan costs at most n comparisons. A test should feed in presorted input, reversed input, and input with equal keys, and check that `entregar` sees the same sequence in each case as it would with an unconditional sort.